When setting end marks across subdirectories, a project file that cannot be processed, for example one that cannot be saved, should not go unreported. Today it does not show up in the list with a reason, and the final message does not mention it. That file should be listed with its error, and the walk should carry on with the other files. The summary and the returned counts should report what failed. The unsaved mark should not linger as a pending change.

Right now the walk's per-file callback calls Process(file) and only adds the list line once it returns. A FileError thrown while processing never reaches the list. The document context probably keeps DataChanged set for a mark it could not write. SetEndMarksInSubDirs then builds its message only from changed and found, so failures are invisible in the dialog and in the counts. I catch FileError around Process. I add the file with "## " and the error text, clear context_.doc.DataChanged, and rethrow. I rethrow rather than swallow because the walk already keeps entryErrors. Letting that one path record the failure keeps the counting in one place. I still need to check that WalkDirectory really catches and continues for callback exceptions.

After the walk, I copy entryErrors into counts so callers get them. I append EntryErrorsText to the message shown in the dialog and returned to callers; the list's own message stays the short summary. Error text in list lines may contain characters that display badly, so the file-list form should render lines with QVisible. A test should use an unwritable project file among good ones. It should check that the file is listed with its reason and that the later files are still processed. It should also check that counts.entryErrors is non-empty, that the returned message includes the error text, and that DataChanged ends false.